Painted pictures such as the font button, the skin button and the scheme button are drawn only at one device pixel per logical pixel. The picture code is meant to paint at other scales, for example on high-DPI screens, so that the result looks sharp. These three pictures still assume their pixel size equals their logical size, so at any other scale they would come out blurry or wrongly sized. They should render crisply at whatever scale is in effect and keep the same logical size and look.

The shared art helpers now carry a thread-local paint scale. `canvas` builds an image whose pixel size is the logical size times that scale and sets the device pixel ratio to match. There are also helpers for the logical size and rect of an image, and for scaling an image to a logical size. In this file, `fontButton` still takes its drawing rect from `img.rect()`. That is the pixel rect, so at scale 2 the letter would be centred in a rect twice too large. `skinButton` allocates its QImage directly at logical size, which defeats the scale entirely. It also scales the main window skin by raw pixels and fills `img.rect()` for the pressed shade. `schemeButton` scales `paintPicture`'s icon with plain `QImage::scaled`, which throws away the icon's scale.

The fix is to do these things the way the other picture files now do. I'll build `skinButton`'s image with `canvas` and use `logicalRect` wherever a rect stands for the picture's area. I'll use `scaledTo` for both resizes, with KeepAspectRatio for the scheme icon. `scaledTo` multiplies the target by the source's own device pixel ratio and stamps that ratio back on, so a skin or icon painted at scale 2 stays at scale 2. I could instead multiply by `paintScale()` by hand at each call, but that scatters scale arithmetic and breaks when a source image carries a different ratio than the current scale.

The hard-coded 0.5 and 1.5 offsets, the `size` from `sizeTw`, and `drawImage(1, 1, …)` are already in logical coordinates, so they stay as they are. A test should paint each button under a scale of 2 and check two things: the device-independent size equals the scale-1 size, and the pixel size is doubled. It should also check that the pressed shade covers the whole image.